The packer's documentation should match what it is meant to do. When a script can be reached by several names, such as through a symbolic link, the packed game should find it by every one of them and still parse it only once. Package identifiers like "../v" or "C:v", whose description the packed game could not open, should be refused with the index and line named.

Today packFolders skips a file when scriptsParsedOnce.packs says no. So a script's other name, a link to a file already packed, never reaches the zip, and the packed game cannot find the script by that name. Packing the bytes a second time is not the answer either: the packed game would parse the script twice, where the plain game parses it once. Instead I record where the first name was placed and give each further name those same bytes. If a different file of that zip name comes earlier in the search order, both names cannot live in one zip, so I refuse and tell the user to rename one of the files.

Separately, planPackageZips builds the zip name from the identifier, which I move to packageZip. Identifiers the packed game could not open its description by, such as "../v" or "C:v", are refused, naming the index and line. This top comment has to describe both behaviours. Tests should pin down three things: a linked script reached by both names with the same bytes, the refusal when the names clash, and the refusal of those two identifier forms.